Several test files each carry their own way of starting a child program and collecting what it prints. The command-line text tests spawn the CLI and write its stdout and stderr into files inside the project folder under test, then read and delete them. The sound-server tests have a separate pipe-based runner that captures only stdout, and they keep their own class for hiding the sound server. The copies drift apart and make callers pass a scratch folder. I want one shared way to run a program and get its exit status, stdout and stderr, used by all of these tests.

Right now the text-command test file has its own `RunCli`. It builds an argv from `LECTORIO_CLI` plus the arguments and starts it with `posix_spawn`, with no shell. File actions open `cli.out` and `cli.err` inside a scratch folder as fds 1 and 2. After `waitpid` it records `WEXITSTATUS`, or leaves -1 if the child did not exit normally. It then slurps both files and removes them. Every call site passes `t.Path()`, the same temporary folder that holds the project "talk". Elsewhere, ServerTools has a `RunProgram` that pipes only stdout through `posix_spawnp` and reports status through an out-pointer. The window test wraps it in a local `Pactl` and defines its own `NoServer` class keyed to a `QTemporaryDir`.

So there are two spawn implementations with different shapes and different coverage: one captures stderr and one does not. The scratch-folder parameter exists only because of how the first one captures output, not because the tests need it. It also means the CLI's project folder briefly holds stray `cli.out`/`cli.err` files while the command runs. That is harmless today, but it is exactly the kind of thing that bites a test which lists the folder or checks what the command wrote. I will move all of this into one shared header, `RunProgram.h`. It gives a result with `status`, `out` and `err`, a `RunCli` that takes only the argument list, and a general `RunProgram`. `Pactl` and `NoServer` move into ServerTools so the window test can use `test::Pactl` and `test::NoServer` directly.

I prefer this to keeping the file-based `RunCli` and just moving it. Callers should not have to hand over a folder, and `RunProgram` needs stderr too. I also will not simply add a second pipe to the existing runner and read the two pipes one after the other. A child that fills stderr while the parent blocks on stdout would hang, so the shared helper has to drain both without that ordering trap. I will check that the implementation does this.

Several edge cases matter. The relative-path test changes the working directory before calling `RunCli` and restores it afterwards. The helper therefore must not build any output path relative to the current directory, and must resolve the CLI by its absolute `LECTORIO_CLI` path rather than a PATH search. `Pactl`, on the other hand, does rely on a PATH lookup for "pactl", as the old `posix_spawnp` did. The status convention has to stay: -1 when the spawn fails or the child does not exit normally, because the bad-input tests compare against 2 and the others against 0. Missing-file invocations must still yield empty stdout.

The other changes follow from this. The test file drops `fcntl.h`, `spawn.h`, `sys/wait.h`, `extern environ` and its `Result` struct. The calls become `RunCli({...})` assigned to `auto`. The `TempFolder.h` include goes, so `RunProgram.h` probably needs to bring in `TempFolder`, `Slurp` and `Touch` itself, or the file must include them separately. I will confirm that before building. `NoServer` becomes parameterless and points `PULSE_SERVER` at a fixed nonexistent socket, restoring the old value or unsetting it in its destructor. The window test then switches to the shared fixtures.

The existing tests already pin the behaviour down. The golden cases must still produce exit status 0 and exactly the path followed by a newline on stdout. Bad project files must still give status 2 with the expected stderr messages and empty stdout. An unwritable `talk.txt` must still be reported on stderr rather than printed. If the shared helper lost stderr or mishandled the status, those assertions would fail, so I need no new test for the helper beyond what these calls exercise.